The compare window reads entries and extracts files through helpers that report failure as a bool plus a free-form reason string passed in by reference. The other readers and writers in the project now return a status value, and the compare side's read functions and the single-file write helper have moved to it too, so the compare window no longer builds against them. Bring the window's preview, single-entry extract and extract-all paths in line so that read, write and folder failures still reach the status bar with the same wording as before.

Today CCompareWindow keeps a local std::string reason in three places. ShowChange reads the old and new bytes through m_before.BufferAt and m_after.BufferAt, each returning bool and filling reason. ExtractChange reads one side, refuses a target that is one of the two archives being compared by setting reason to "that is an archive being compared", and then calls WriteFileReplacing, which also fills reason. ExtractAll collects unread entries with their reason strings, and it checks report.folderError with empty(). All of these are out of date now. CCompareSide::BufferAt and BytesAt return a CStatus, failures carry the side's path, WriteFileReplacing returns a status without taking a reason argument, and report.folderError is a status and no longer a string.

I will follow the shape the sibling callers already use. CEntryActions assigns into a CStatus inside the condition and reads GetWords() for the message. The diff command runs the second read only when the first succeeded. In ShowChange I keep the short-circuit chain and assign the status inside each arm. An Added change skips the before read and a Removed change skips the after read, as today, and whichever read fails first leaves its status for the message. I considered writing two separate if blocks, but the single condition keeps the early return in one place and matches how the other callers read.

In ExtractChange the chain becomes one running status. The read comes first. The identity guard runs only if the read is ok and a target identity exists, and it replaces the status with CStatus::Failure(NativePath(chosen), "that is an archive being compared"), so the message text stays the same. The write runs only if the status is still ok. The status bar then picks between "Extracted" and "Cannot extract %1: %2" on status.IsOk(). Reading is still skipped for nothing: the bytes are read before the guard, as they are now, so the order of effects does not change.

ExtractAll becomes an if with an initializer. The unread problem list keeps taking a string, so I push status.GetWords() into it. The folder error check turns into !IsOk(), and the message uses GetWords(). Whether GetWords() includes the path or only the reason text still needs a look. The old messages showed only the reason after the entry name. If the words now carry the archive path, the status bar text gets longer. That seems acceptable, but it is worth checking against CStatus.

Nothing else in this file should need to change. CEntryActions, the drag extraction, the entry editor and the diff command are being moved to the same types alongside, so the whole build goes over at once. I still need to confirm that CExtractReport::problems is still a vector of name and string pairs, since unread is appended to it.

Tests should pin down a few things. A failed read on a Changed entry shows "Cannot read <name>: …" and does not render a comparison. Extracting onto the path of either compared archive is refused with the archive-being-compared words and leaves that file untouched. A successful extract reports "Extracted". Extract-all into a folder that cannot be used shows "Cannot extract to …". An entry whose read fails during extract-all ends up among the problems with its status words.